Ranking patches by how near their sound is, and searching by sound, keep one record per distinct sound in a general-purpose hash map. That costs an allocation per sound and uses a weak hash, which slows large library scans. I want a leaner lookup that gives exactly the same rankings and search results, with a test that covers libraries big enough to make that lookup grow.

Today SoundRanker::Add and FindBySound each look up SoundKeyOf(body) in a std::unordered_map with a KeyHash of key.a ^ (key.b * 31). They measure a sound only the first time it is seen, and the search tests one only the first time each worker sees it. The fingerprints are already well mixed, so I can replace the map with a small open-addressing table indexed by key.a and a power-of-two mask. It uses linear probing, starts at 1024 slots and doubles whenever an insert would leave it more than half full. Emplace returns a pointer to the value and whether the entry is new. The pointer only stays valid until the next call. Add and the search both finish with it before emplacing again, so that holds. The early return when m_count is 0 still comes before any lookup.

The risky part is Grow, which moves the old slots out and re-emplaces every used one. The current test adds only 400 patches, which probably never fills the first 1024-slot table past half. I'll raise it to 1500 patches so that growth and rehashing are exercised. I'll still check that the ranking equals a full sort, with counts equal to and above the total.